The test helpers that describe a sample project and its soil layers use names ending in "Spec". That reads as if they were a specification or part of the product instead of test fixtures. Every test that builds sample input should use names that clearly say "sample data", and all of them should stay consistent.

In this engine library fixture, write_run builds a project in test::ProjectSpec with one uniform sand layer from test::LayerSpec::uniform. It writes the project text through test::project_file_text, then writes a names.dat that points at it. The helper types are what I am renaming, probably in the shared test support header, to SampleProject and SampleLayer. Without this fixture following, it would no longer compile. The other test files also need the same edit: the run-control, report-header, API-method and output-table tests, covering their using-declarations, return types and local variables. The echo helper's parameter becomes sample so it matches.

This is a pure rename. It does not change behaviour, so I touch no member names or factory names (uniform, layers, only) and no soil values. I keep no compatibility aliases for the old names, because a partial rename would leave two vocabularies in use. No new test is needed. What shows it worked is that the whole test suite still builds and every existing expectation holds unchanged.